The header comment of the sdk_decode benchmark tool says large pages are asked for "its large blocks", which is vague. It should state the actual size threshold, so that anyone comparing the timings against `7zz t -mmt=1` knows which allocations use large pages.

The opening comment describes how sdk_decode imitates ExtractArchive. It uses the SDK's file stream, a 16 KiB look-to-read buffer with no look-ahead, and a cached solid block, and it checks every checksum. On large pages it only says they are requested for "its large blocks". That does not tell a reader where the cut-off is, and the cut-off matters when judging whether the tool's timings are comparable to 7zz's. The allocator code probably uses a 4 MiB threshold, with "4 MiB and more" meaning at or above it. I still need to check the comparison there before the comment claims it.

The fix only touches the comment. I name the limit and re-wrap the paragraph so the lines stay a sensible width. The rest of the wording stays the same: the `7zz t -mmt=1` comparison, the builds at several optimisation levels, and the exit with the SDK's result code. Behaviour does not change, so no test is affected.